Storing a file's content checksums in its record is written out by hand in several places. The property pass does it for empty files, for sets of files with the same whole-file hash, and for a single file's read. The archive member reader does it too. Each copy sets Code, MD5 and the "content read" flag separately, so one could easily drift from the others. The archive reader also re-derives which tags, images and content each member needs, rather than using the media pass's own rules. Storing checksums should happen one way everywhere, and archive members should follow the same needs as files on disk.

Today, every place that finishes a checksum copies Code and MD5 into record.Item and sets WhatRead_Code to true. That happens in CollectCandidates for empty files, using the static EmptyContentChecksums value. It happens in ComputeDigests for the rest of a set that shares a whole-file hash, in ReadFileProperties for a single file, and in TMemberReader when a member ends. If a field is added later, or the flag's meaning changes, it has to be fixed in four places. I'll add ApplyChecksums, which takes a record and a TContentChecksums, next to EmptyContentChecksums. It gets declared in the same header so both the property pass and the archive reader can call it. I'm keeping it a free function rather than a record method so the record type doesn't need to know about checksums.

In the archive reader, the tags, images and content flags plus the UniqueSize and file-name checks repeat logic that TMediaPass already has in NeedsTags, NeedsImage and NeedsContent. I'll make those public and pass the pass itself to the reader. Tag and image reading then uses the per-record answers directly. Behaviour should stay the same, but this needs a check that NeedsContent matches the old `content && !UniqueSize` test. Tests should confirm the following. Empty files, shared-hash duplicates and archive members all end up with the same Code/MD5 as a direct read, with WhatRead_Code set. Oversized members still skip tag decoding.